The digest out-parameter on the body decoders is named as if it were always filled. In fact callers may pass null to skip the MD5 digest. Rename it across the decoders so the name tells readers that a null pointer is a valid argument.

Right now decodeBody hands a char** called digestOut to copyPlainBody, decodeQuotedPrintableBody and decodeBase64Body. Each of those sets up the MD5 stage only when the pointer is non-null, and finishDigest writes the base64 digest only in that case. So null already works as "no digest wanted", but nothing in the name says so. In the header code we are going the other way: readHeaderBlock and pickOutHeaders take MessageHeaders by reference because that output is required. A pointer that stays a pointer should therefore read as optional. I'm renaming it to optionalDigestOut rather than switching to std::optional or an overload pair, because the existing null checks already do the job and this keeps the behaviour the same.

The rename has to reach every place the name appears. That means decodeBody, the three decoders, finishDigest, and probably the declarations in the decoders' header, which I still need to check. No logic changes. The existing tests should already cover both a null pointer and a non-null one for each encoding, and they should keep passing.